The test echo hook has two modes. Setting WENDREL_TEST_ECHO_COMMANDS to any value makes only commands with no body yet echo their arguments, while "all" makes every command echo. Now the partial mode should go: the hook should act only when the variable is "all". Tests and benchmarks should get a single, predictable behaviour.

Today route_unbuilt_commands reads WENDREL_TEST_ECHO_COMMANDS. With any value other than "all", it skips every command the dispatcher already routes and installs echo handlers only for the rest. With "all", it overrides everything in bridge::kCommands. The partial mode probably served while features were still being filled in. Its behaviour depends on which register_commands calls ran before it, which makes window tests depend on implementation progress. The name "unbuilt" no longer fits what the hook is used for either.

I'll make the function return early unless the variable is exactly "all". Then it overrides every command in kCommands, so the dispatcher.routes check goes away. I'm renaming it to route_echo_commands, which means updating the header comment and the WENDREL_TEST_HOOKS call in commands(). Any test or script that sets the variable to some other value now gets real commands, so those settings still need a look. A test should pin down three cases: unset leaves real handlers in place, a value other than "all" also leaves them, and "all" echoes described arguments for every command.